The test that draws the same scripts on the raster device and on a real GDI memory bitmap still treats wide pens, circles and ellipses as "open". Their match share is printed but never required to be exact, so a regression in those shapes would go unnoticed. The raster device now aims to draw them as GDI does, so these scripts should be held to pixel equality.

Coverage should also grow to include:
- ellipses of every small size;
- randomly placed wide polylines;
- XOR fills and crossings;
- styled and tiny boxes;
- icons at a point and along a line (gicono, gpicono), with icon size and angle set.

Then a mismatch in any of these fails the test.

Today the comparison test keeps its own MemoryBitmap class, a white 32-bit DIB section fixed at kWidth by kHeight, and runs each script twice: once on a raster device from crear_dispositivo and once on a wrapped HDC. Four scripts carry the open flag: wide lines, wide dashes and outlines, circles, and ellipses. For those the share of identical pixels is printed, and the only thing asserted is that the script draws something. That flag was there because the raster device drew wide pens as smooth strokes and filled ellipses from a smooth curve, and neither matched GDI. The raster device now draws a wide pen as a band along each segment plus a round dot at every vertex, and it walks ellipses pixel by pixel. Those open flags should therefore come off.

Lifting the flags only proves a few hand-picked shapes, so I want scripts that sweep the space. The first is a new op that lays out ellipses of every width and height between two bounds in a grid of cells, each n + 1 pixels wide, starting at a given corner. The number of cells per row is (kWidth − x) / (n + 1). The second is an op that draws n random polylines of 2 to 5 points with pen widths 2 to 7. They use a small linear congruential generator seeded from the script, so both devices get identical input and a failure can be reproduced. Points range ten pixels past each edge, so clipping of wide pens is exercised too. I generate these inside step instead of writing literal coordinates because the scripts would otherwise be unreadably long.

Icons go through the library calls gdicoesc, gdtexang, gicono and gpicono rather than through the device directly. They need the vector and icon tables loaded first, so the test loads them from the sample data directory. It asserts the icon list is non-empty, so that an empty table cannot make the icon scripts pass trivially. For gpicono the script gives the icon number followed by x,y pairs, which I split into two arrays.

Some cases genuinely differ from GDI, and I will not hold them. Very tall, thin ellipses (4 x 7, 3 x 8 and thinner) are one such case. GDI's walk leaves their end rows unset, while the raster device finishes their tips. So the sweeps stay within ratios that avoid them, and the 2-by-15 ellipse in the existing script becomes 4 by 15. A one-pixel box with a pen is another. Under Wine GDI draws nothing for it, although its documented rule gives that pixel, so the small-box script uses 2 x 2 and 3 x 1 boxes instead. I will record both exclusions in the comment above Case so nobody adds them back unknowingly.

MemoryBitmap is useful beyond this file, so it moves to a shared header and takes its width and height as arguments. Both uses here then construct it with kWidth and kHeight. The wrapping test at the bottom keeps working with that constructor.

The printed line should also report how many pixels each script draws. A script that matches 100% while touching only a handful of pixels says little, and the count makes that visible next to the existing EXPECT_GT on drawn. Every script now has to match GDI exactly. The remaining differences should only be shapes the comment names as excluded, or GDI behaviour the device deliberately does not copy.